The outline commands (expand all, collapse all, show a level, expand or collapse the selected item, duplicate, sort children) should be taken back and redone through the outline's undo history like any other change. Today a pure expand or collapse leaves nothing to undo. After undoing a multi-step change such as a sort, the selection should land on the right item: the one the user had, not whatever child moved last.

Today a step's Reverse records the current expanded flags, does the kind-specific structural work (re-inserting a subtree, moving back, swapping a label, or nothing for a Group), then applies the stored expanded_ flags. So a folding-only change fits this path with no structural work. I add a Fold kind and a Refolded factory that takes the selection before and after and the expanded flags from before. In the switch it falls through with Group to the break, and the shared ApplyExpanded restores the folding. Reversing ShowLevel1 should bring back the old expansion and move the selection from A back to C1, since hiding C1 passed the selection to A.

A Group currently returns the selection its last-reversed step names. For sorting, that is some moved child, but the user expects the sorted parent to stay selected. I give Group an optional absolute index, stored through the constructor. Reverse returns it when it is 0 or more, and otherwise falls back to the old behaviour, so the default of -1 changes nothing for existing callers. Tests should pin the selection after undoing ShowLevel1, expansion surviving CollapseAll plus ExpandSelected undos, duplicate undo/redo, and E remaining selected after two sort undos.